The engine tests build their input shot themselves: a bendable tube mesh written as OBJ rest and pose files, the weights tool arguments, and readers for the .npy weights and the OpenEXR texture the tool writes. All of this is private to one test file, so other engine tests cannot use the same shot without copying it. Two tests also repeat the same loop that maps rest.obj positions back to point indices. I want these fixtures shared across the engine tests, with that repeated parsing written once, and every existing test checking exactly what it checks today.

Right now the top of the file holds `quoted`, the `Tube` struct, which writes a tube of `rings` by `around` points that can be bent about z and carries UVs with a seam column repeated at u = 1, and `tubeShot`, which writes rest.obj plus `poses` bent pose files and returns the weights arguments. Inside the `KESTRIN_WITH_OPENEXR` block are `npyValues`, which reads the shape from the .npy header and copies out float32 values, and `Texture` with `readExr`, which reads the half RGB pixels and the `kestrin.rowsPerFrame`, `kestrin.frames` and per-channel range attributes. None of this is specific to the glb or Blender checks. It is the shot and the readers for what the tool produces.

These helpers sit in an anonymous namespace in a .cpp, so they cannot be reused. A second test file that wants the same tube has to copy them, and copies drift. I'll move them into a shared header that this file includes in place of `tool_runner.h`, which the new header should pull in itself because `tubeShot` relies on `ScratchDirectory` and `writeText`. The OpenEXR and Imath includes go with `readExr`, under the same `KESTRIN_WITH_OPENEXR` guard, so builds without OpenEXR still compile. `npyValues` sits inside that guard today. I'll probably keep it there for now to leave the build the same, though it has no OpenEXR dependency. `quoted` goes as well. Whether anything still calls it needs a check, and if something does, it belongs in the header too.

The two tests that rebuild `pointAt` share the same loop. It reads rest.obj, takes the first N lines as "v x y z" with `strtof`, and maps the (x, y, z) tuple to the point index. One caller passes `tube.points()` and the other passes `points` from the .npy shape, so the helper takes the file path and the count and returns the map. I'm choosing that over a `Tube` member because the Blender test only knows the count from the weights file, and a free function on path and count fits both callers without tying the parse to how the mesh was made.

Edge cases are inherited rather than new. The loop relies on the vertex lines coming first, each ending in a newline, and `Tube::obj` writes them that way, so `strchr` never comes back null within the first `points` lines. Keys are exact float tuples parsed from the same text the tool reads, which works only as long as the tool keeps positions bit-exact. The seam's repeated vertices share positions with their first-column points, so they resolve to the same index, and the per-vertex lookup that follows the "seam's column once more" count check depends on that. Because the header is included by more than one file, its functions need to be `inline` or keep internal linkage so there are no duplicate symbols at link time.

Other than the header, the build probably needs to be fine with the header next to the tests. Any other test file that wants the shot can then include it, and I should check that nothing else already defines these names in `kestrin::test`.

No new test is needed. This is a refactor, so the pin is that the existing glb, texture and Blender tests still pass with the same assertions, built both with and without OpenEXR. If another test starts using the header, it compiling and linking alongside this file also checks the linkage.